The retry limit (`retries`) does not behave consistently across prompt kinds. In single-device mode, a retry/cancel prompt answered affirmatively is never counted against the limit, so `--yes` can retry forever. When the limit does run out, the prompt gets "No" even if it only offers Retry and Cancel. Fleet mode handles prompts through separate logic that should follow the same rules. The wanted outcome is one policy for both modes: every affirmative answer counts against the retry budget, and a refusal is always a valid answer for the buttons offered.

Today `LimitedPrompter::ask` forwards to the terminal prompter and only applies its budget when the answer is exactly `Answer::Yes`. But `TerminalPrompter` maps RetryCancel to `Answer::Retry` and Ok/OkCancel to `Answer::Ok`. So a retry prompt slips past the `a != Answer::Yes` check and is never decremented. When the budget is spent, the code returns `Answer::No` no matter which buttons were offered. Fleet mode uses `UnattendedPrompter(ctx.yes ? a.retries : 0)`, whose logic I still need to check, but it probably has the same yes-only assumption.

Rather than patch two classes, I want one `PolicyPrompter` with an optional inner prompter. `Device` builds it with `&terminal`, and fleet workers build it with none. To get the right affirmative and refusal answers for each button set, I'm lifting the mapping out of `TerminalPrompter::ask` into `affirmativeAnswer` and `negativeAnswer`, so both prompters share it.

With an inner prompter, any answer other than the affirmative one passes straight through and costs nothing. Without one, the prompter records each message and question in `messages`, tagging questions " [yes]" or " [no]", so fleet output keeps what it saw. The check `yesLeft_-- > 0` lets exactly `retries` affirmatives through. A budget of zero refuses at once, which is what fleet mode without `--yes` relies on.

The header needs the new declaration, and the old classes should go if nothing else uses them. I'm also adding `cli/port_lines.h`, probably for the fleet line-progress types. Tests should pin down these cases:
- RetryCancel prompts count against the budget and end in Cancel.
- YesNo prompts end in No.
- An inner refusal does not consume the budget.
- Fleet mode records the " [yes]" and " [no]" messages.